The start-up tests that send SIGTERM judge success by the clock: each must end within a fixed number of milliseconds, and the long-scan test sleeps 200 ms before signalling. On a slow or busy machine these tests fail even when the program behaves correctly. When the machine is fast, the long-scan test cannot tell "the walk was stopped" from "the walk happened to be quick". The tests should show that SIGTERM really interrupts an ongoing scan and that the program still ends cleanly with its settings written. They should not depend on wall-clock timing.

At present expectSigtermEndsWithin starts a QElapsedTimer, calls terminate(), and waits only withinMs for the process to finish. It kills the process if that time runs out, and it reports how long it was still running. The callers pass 2000 ms for the open start-up box case and 1000 ms for the long scan. The long-scan test also does a blind QThread::msleep(200) after the 5802 check passes and hopes the walk is under way by then. Both numbers are guesses about machine speed. A loaded runner can miss the deadline. Or it can still be short of the walk when the signal arrives, so the test proves nothing about stopping the walk.

I want to drop the deadline. The helper becomes expectSigtermEnds, which waits up to kPatienceMs like every other wait in the file. It still kills a process that never ends, so a hang fails the test instead of blocking it. It keeps the checks for a normal exit and for a settings file that contains "[Settings]" and "Shot_Dir=". Ending at all within our patience is the real requirement. How fast it ends is a property of the hardware.

Without a deadline, the long-scan test needs another way to show that the walk was interrupted rather than finished. The chain has two million headers, which is at least 1 GB of reading. So I can watch the reading itself. A small bytesRead helper reads rchar from /proc/<pid>/io. It returns 0 if the file cannot be opened or the line is missing, and waitFor then keeps polling. I wait until more than 64 MiB has been read, which is far more than start-up reads and far less than the chain. That replaces the sleep with a condition that actually means "the walk is under way". rchar counts every read syscall, not only disk I/O. That is fine here, because this program reads the image with ordinary reads. The test is tied to Linux, which the FIFO test and the /proc use already assume.

Proof that the walk stopped early comes from the program's own report. The helper now returns what is left on standard error. The test expects the line "5802 list of drive 0: library result -2", which the scan probably prints when it is aborted. I still need to confirm that the cancellation path emits exactly that text and that -2 is the interrupted result, not some other error. startUntilThe5802CheckPasses already reads stderr to spot the "OK". I need to check that it does not consume what comes later, and readAllStandardError after the wait should pick up the rest.

The open-box test simply switches to the new helper and keeps its exit code, Debug and bus checks. Its result is ignored there. I rename the long-scan test to say it stops the walk and ends the program, since "within a second" is no longer claimed. I also update its comment.

The tests should pin down three things. SIGTERM during a scan that is clearly in progress ends the process normally, with settings written. The scan reports the interrupted result rather than completing. The bus name goes away afterwards. Nothing should depend on how many milliseconds any of this takes.